The C++ sources do not share one layout. Some files write `const char*` and `const RunStatistics&`, others put the `*` and `&` next to the name. Some wrap long declarations near 80 columns, others run to about 100. Switch cases are indented in one place and not another. In the progress-view header, the trailing `///<` comments of `PassOverReason` are not aligned, because `openInAnotherProgram` and `openInOfficeProgram` sit further out than the rest. I want one consistent style across these files, with no change in behaviour, so that future diffs show only real edits.

This header declares the `ProgressView` interface and the report types that go with it: `RunEnding`, `DocumentOutcome`, `PassOverReason` and `DocumentReport`. Its layout is mixed. Pointers and references bind to the type, as in `const char* text` and `const RunStatistics& statistics`. The trailing documentation comments are padded inconsistently. `DocumentOutcome` leaves two spaces after its longest name, and most of `PassOverReason` is aligned to one column while its last two entries are aligned to another. `DocumentDone` is wrapped across two lines even though its full signature fits within a 100-column line. The terminal view and the compaction code, which implement and call this interface, have the same drift in other forms: indented case labels, two spaces before `// namespace`, short `if` bodies on the same line, and wraps near 80 columns.

Fixing them by hand one file at a time would only drift again. So I want a single mechanical style applied to every file at once. It binds `*` and `&` to the name, uses a limit of about 100 columns, aligns trailing comments one space past the longest entry in each block, does not indent case labels, and puts short `if` bodies on their own line. The alternative the code itself suggests, keeping the type-bound `char*` form that this header already uses, would leave the other files inconsistent. Whichever form I pick, every file has to be rewritten, and binding to the name matches the larger share of the compaction code.

The comment blocks need care. Several `PassOverReason` entries, such as `attributesRefused`, `copyFailed`, `runError` and `openInAnotherProgram`, continue their `///<` comment on a second line. Those continuation lines must move to the same column as the first line, or Doxygen-style readers will look broken even though the compiler does not care. Because a `///<` comment documents the member before it, I also need to confirm that each comment stays attached to its member after realignment. The `DocumentReport` members `path`, `sizeBefore` and `sizeAfter` are the same kind of block.

Behaviour must not move at all. `ProgressView` is an interface: `TerminalView` overrides `SetCaption`, `SetDiskText`, `SetFileText` and the rest, and the window-side view probably does too. Reformatting parameter declarations does not change signatures, so the overrides still match. Default bodies such as `DocumentDone`, `RunEnded` and `TemporaryFileSwept` keep their `(void)` casts untouched. The enumerator order in `DocumentOutcome` and `PassOverReason` must stay as it is, since JSON output or stored values probably depend on it. A pure whitespace pass guarantees that.

Other files have to change with this one for the pass to be worth doing: the terminal view's header and source, and the compaction code with `Outcome`, `ReplaceUnderLease` and `OpenDocument`. Any remaining sources still need a look to confirm they are formatted the same way. Otherwise the next edit to one of them will bring a large unrelated reflow with it.

To check the result, the project should build cleanly and the existing tests should pass unchanged. The change should be empty when whitespace and line breaks are ignored, which I can confirm with a token-level or whitespace-insensitive comparison. Running the formatter a second time should produce no further change, which pins the style down and shows the pass is stable.